Booting a console module makes the host open the module file twice: once to check its header, once to parse it. The parsed module also keeps its own copy of the file's contents. The file should be read once, and everything that needs the module's contents should use that single copy.

Right now read_module_symbols(path, module) checks that a linked image belongs to the module. It compares each nonempty allocated PROGBITS section against module.bytes, at the section's offset inside the first segment. Once the parsed PrxFile stops owning the file's bytes, the check has nothing to compare against. So the declaration gains a span of the module file bytes, which the caller guarantees are the ones parse_prx read. That matches the way load_prx and the EmulatedModule constructor are getting the same extra parameter. I prefer this over keeping a copy inside PrxFile, because a copy means the parsed description owns data that the image holding the bytes already owns. The doc comment has to say the span must be the very bytes parse_prx saw. The segment bounds (file_offset, file_size) were probably checked against those bytes, and a different buffer could be indexed past its end.

ModuleHost then passes image.bytes both for an explicit symbols file and for one found beside the module via linked_image_beside. For a file found beside the module, a refusal is still swallowed. A test should pin down three cases. A matching linked image is accepted. One with a differing entry fails with "has another entry address than the module". One with differing section contents fails with "is not the linked image of this module (its sections differ)".